The splash window has to know about the main window: it takes an frmMain pointer and shows that window itself when it closes, unless the window has already loaded. The splash should be independent of the main window. The program's start-up should decide what happens once the splash closes, so the About box and tests can use the splash without a main window behind it.

Today frmSplash keeps an m_mainWindow pointer, and Form_Unload stops Timer1 and then shows that window when blFormLoaded is still false. Because of this, the splash header forward-declares frmMain and the splash source includes frm_main.h. The About box passes itself twice, as frmSplash(this, this). So the shell's two windows are tied in a cycle, and the blFormLoaded check sits inside a class that should not care about it. I will remove the pointer and have Form_Unload emit a splashClosed signal. In main, the splash is built with no main window and splashClosed is connected to mainWindow's show.

The About case no longer needs its guard, because nothing is connected to the signal there. I expect a second show on an already visible window to do nothing anyway. I also need to check that Form_Unload runs only once for each close, whichever way the splash is closed. The timer test should count the signals, expect exactly one after the 51st tick, and confirm the connected main window becomes visible and loaded. The keys-and-clicks test should build the splash without the window argument. The include paths are moving under core/ and gui/ as part of the same change.